Several source files no longer match the project's formatting style. Wrapped lambdas and call arguments, continuation alignment, switch case indentation and short one-line functions are inconsistent, and at least one loop line runs past the column limit. Running the formatter rewrites them, which clutters unrelated changes with whitespace noise and makes any format check complain. Bring the scanner source, and the other affected files, into line with the configured style. Nothing about how the code behaves should change.

In the scanner file, four spots differ from what the formatter produces. In scanAsynchronously, the lambda passed to dispatch::Queue::global()->async is wrapped with its captures aligned after the opening parenthesis. The formatter wants the whole capture list on one line after a break, with the body indented beneath it. The second parameter of batchRanges is one column short of lining up with the first. In enqueue, the single-statement for loop creating FolderScannerOperation objects runs past the column limit, so its body moves to its own line. In report, the atomicAdd64 call has its size sum split across two lines, and the formatter instead breaks after the open parenthesis and keeps the static_cast sum on one line.

I want the formatter's output exactly, not hand tweaks. That way the next run is a no-op. I also considered loosening the configuration to match the existing code, but the other files drift the same way: switch cases are not indented, short functions are spread over three lines, a blank line is doubled, and initializer lists are packed. So the code should follow the config, not the other way round. This means the queue implementation, the property-list conversion and the JSON/notification helpers get the same treatment.

The main risk is changing a token by accident. I'll check that the lambda's init-captures (self, folders, completionCallback) keep their order and their moves, that the `if (completionCallback)` guard stays put, and that the loop body stays attached to the for. No test needs to change. The build and existing tests should pass untouched, and a formatter check over these files should report no differences.